When a save of an items list is killed after its new file has been linked under a hidden name beside the list but before that file replaces the list, the hidden file stays in the folder for good. It should be cleaned up by the next save of that list or the next start, but never while another copy is still writing it.

Separately, when a lock file that an older copy made for its own user alone blocks a save, the message only says the file cannot be opened. It should name the user who owns the file and say what would open it, so the user knows how to get unstuck.

Today a save writes the new list under a hidden name of the form ".Songs.flst.*.part" beside the list and then renames it over the list. If the process dies between those two steps, the list stays whole and the lock is free, but the hidden file is orphaned. Nothing I know of sweeps it away, so it piles up in the user's folder. The conversion engine has the same window around its output file, so the cleanup should be one shared piece rather than two.

The cleanup must not touch a hidden file that another running copy is writing right now. Where the file system supports unnamed files, a writer has no name in the folder until the link, so there is nothing to confuse. Where it does not, the writer's file already sits there under the same pattern. So the removal has to tell a live part from a dead one, and I want the test to stage exactly that. It creates an engines::OutputFile while a fixture hides unnamed-file support, expects two parts, runs the cleanup, and expects only the writer's part to survive until it calls Discard.

For lists I see two triggers. The first is the next Save, which already holds the folder's lock. The second is a static ItemsListSync::RemoveStaleParts(folder) for start-up. The start-up path must not create a lock file in a folder where no list was ever saved. It only acts when a lock file already exists and can be taken without being busy or failing, and it limits itself to names containing ".flst". To reproduce the kill, the "add-to-list" child gets a CORVANE_TEST_STOP_AT_REPLACEMENT switch that calls fixtures::StopAtReplacement. The test then checks that the child crashed, left exactly one part, left the list's bytes unchanged, and left the lock free. It covers both the next-save and the next-start routes in one loop.

The second problem is the lock file. An older copy running under umask 077 may have made the lock file readable and writable only by its own user. Today Save reports Failure::Other with text like "the lock file … cannot be opened: Permission denied". That tells the second user nothing useful. I want a distinct Failure::LockFileShut, chosen when the lock reports it is shut. I also want the text to say who owns the file ("the user with the id N"), plus a separate freedBy sentence. That sentence says a copy run by that user opens the file when it saves a list in this folder. It then adds either that the user can remove the hidden file while the owner runs no copy, or, when the folder is sticky, that only the owner or the folder's owner may remove it. The product name comes from mdlModes::g_sProductName, so the test needs that header.

The child prints freedBy next to the existing fields. The shared-folder table gains two cases with the lock chmodded to 0600, one with folder mode 02775 and one with sticky 03775. They check the exact text and freedBy, and that the lock file keeps mode 0600 and the first user's uid, since we never touch it. Every other failure must print an empty freedBy. The existing test for a lock only its user can open now also checks the failure number and the text that names the owner.

Elsewhere, ItemsListSync::Save has to map the shut lock and carry FreedBy into Saved. The window that shows the message needs the new sentence and a "waiting for its folder's lock file to open" state on retry. The conversion engine's test gets its own kill case, plus a part dated an hour ahead that must survive. That part probably guards against removing files written after the job began.